Several Matter test files each carry their own copy of the byte-vector alias and the hex encode/decode helpers, and these copies have drifted, for example in the shape of `to_hex`. This crypto test should use one shared set of helpers, so the copies cannot diverge further and new tests can reuse them.

This file declares `Bytes` as `std::vector<uint8_t>` and defines two helpers of its own. `from_hex` walks the string two characters at a time, skips a trailing odd character and parses each pair with `std::stoi` in base 16. `to_hex` takes a pointer and a length and writes lowercase digits. The TLV and credentials tests have near-copies, but theirs take `to_hex(const Bytes&)`. I will drop the local definitions and pull `Bytes`, `from_hex` and `to_hex` in with using-declarations from `matter_testing`, as the other tests do, so the anonymous namespace keeps only file-specific helpers such as `counting`.

The risk is the signature. Calls here pass a pointer and a length, so the shared header probably needs that overload next to the `const Bytes&` one, or the call sites need changing. I still need to check which. The shared `from_hex` and `to_hex` should keep the odd-length and lowercase-output behaviour. The test is that the existing vectors still build and pass without edits.